The table-size code that writes catalogue dimensions, `dimensionText`, carries its own copy of the shortest round-trip decimal formatting. That copy already lives beside the step-log formatters. The same number should read the same wherever it appears, so one shared routine should produce this text, not two copies that may drift apart.

Today `roundTripText` is declared in the step-log header next to `shownValue` and defined in that file's source. It uses `std::to_chars` with `chars_format::fixed` into a 400-character buffer. `dimensionText` repeats the same buffer-and-`to_chars` code inline and then appends ".0" when no point appears. Pulling in the step-log header just for a number formatter would be the wrong dependency. So I am moving the declaration and definition into number_text, next to `formatSignificant` and the number reader. That source then needs `<array>`. The step-log header will include number_text.hpp so its existing callers still compile. `dimensionText` will call the shared function.

Behaviour must not change. A test should pin "0.0001", "131.71428571428572" and, for a whole number, "100" with no point, while `dimensionText(100)` still gives "100.0". The other users of `roundTripText` probably need checking for the include they rely on.